Setting up the volume classes here registers only FAT and NTFS drives. exFAT and ext2/3/4 volumes therefore go unrecognised, even though the drive list can now tell them apart. Register both so that exFAT and Linux ext volumes are detected and can be recovered like the others.

InstallVolumeClasses builds a TVolumeFactory and fills NewFAT, NewNTFS and NewAnalyser before calling SetVolumeFactory. NewExFAT is left empty, and so is the new NewExt slot. The drive list checks each factory member before it uses it. An ext partition needs NewExt plus the superblock signature before it becomes a drive, so this setup drops those volumes without any error. The CLI entry point already fills in NewExFAT and will fill in NewExt, and the test helper passes NewExtDrive in the new last slot. This setup path is the one left behind, and exFAT was apparently missed here earlier as well.

The fix is to assign NewExFATDrive and NewExtDrive and to include exfat/ExFATdrive.h and ext/Extdrive.h. I use named member assignment, as the existing code does, rather than positional braces, so the order of the struct fields cannot matter. A test should run this setup and then check that an ext image and an exFAT image each come out as one drive.